The contract editor reaches into a global data-module pointer, `frmDatos`, and asserts that it exists. That hides the dependency, makes the dialog impossible to build against any other data module, and keeps its "inserting" notification as a static shared by every instance. It should take the data module explicitly, and each dialog should own its callback.

Right now the TfrmEdContratos constructor asserts `frmDatos` and then pulls dsCont, dsMetro, Conec, Cont and Metro from that global. Later methods keep going back to it: the model picker's TipoMetro, the `roto` and `causa` reads on Metro, llenaCausas, edit and cancel. The dependency lives only in a comment and a runtime assert. `onInsertando` is a static std::function, so every editor shares one hook and the definition sits in the source file. The office and user editors are moving to the same pattern of being handed the data module, so I'll do the same here. I'll add a constructor parameter `TfrmDatos &datos` and keep it as a reference member `datos_`. A reference rather than a pointer makes "must exist" a compile-time fact, so the assert goes.

I'll make `onInsertando` a per-instance member and drop its static definition. Every place that constructs the dialog or assigns `TfrmEdContratos::onInsertando` statically has to be updated, and those call sites still need a look. The header only needs a forward declaration of TfrmDatos. A test should build the dialog on a test data module and check that insert, save and cancel fire that instance's onInsertando, and that the causa combo is filled from that module's connection.